Every window test that takes a screenshot repeats the same code to save it to the build folder and, when ORV_UPDATE_SCREENSHOTS=1, to docs/screenshots/. The copies have drifted; some do not create the docs folder first. Screenshots should be saved one consistent way everywhere.

Today this test grabs the processing window and saves it to ORV_BINARY_DIR/screenshots/processing-window.png, creating that folder first. When ORV_UPDATE_SCREENSHOTS is exactly 1, it also saves the picture under ORV_SOURCE_DIR/docs/screenshots/, again creating the folder first. The same block appears in the help, track, report, splash, port settings, real-time and download tests. Some copies (port settings, track, help topics, real-time) skip the mkpath for the docs folder, so an update run can fail on a fresh checkout.

I will move this into one shared helper in the test support code. It takes the pixmap and a bare file name, builds both paths, creates each folder, and returns whether every save that ran succeeded. Each caller then wraps it in EXPECT_TRUE, so a failure still points at the test that hit it, and the helper needs no gtest macros of its own. The null-picture check stays with the callers that have one. I still need to confirm that the support source is linked into every test target that now includes it.

A check of the helper should cover three things. The build-folder file is always written. The docs file is written only when the variable is exactly 1. Missing folders are created in both places.